Every time a script command line runs, the interpreter parses it again and looks up its handler by case-folded name. In loops this work repeats on every pass. Parsing and lookup should happen once per line. Reference expansion must still run on each pass, and loading a new script must never reuse commands from the old one.

Today ExecuteUntilWait copies the line text and passes it to RunLine. RunCommandLine then calls ParseCommandLine, expands every parameter with ExpandReferences, and calls commands_.Dispatch. Dispatch case-folds the name and looks it up on every call. I want a per-interpreter cache that is built from parser_ and commands_ and indexed by line number. So RunLine and RunCommandLine take the index instead of the text. RunLine still copies the text, because a handler may load another script and replace the lines. Each cache entry holds the parsed TCmdData, a pointer to the handler, and a flag saying whether expansion is needed. To fill the handler, I split Dispatch's lookup out into HandlerFor on the manager. It returns a reference that stays valid while the manager lives, and it falls back to the default handler. Dispatch keeps working through the same function.

Two edge cases matter. First, I copy the cached TCmdData before expanding, so the cache never holds expanded values and a second pass re-expands. Second, the cache must be thrown away when a script loads; I still need to check how it detects that, probably through the parser. The test should loop a `%n%` set, expect "2", then reopen the same file name and see fresh results.